The whole-run tests check the `-vtk` option word in a test of its own. It runs three argument orders, and each one checks the same plot file and the same collection file again. The paths test already runs `-vtk` together with `-o`, but it only checks the tail of the `.pvd`. I want one run to cover both: `-vtk` among other options, including one that takes an argument, writing into an output folder, with the whole `.pvd` compared. The suite should be shorter and still cover this behaviour.

Today `VtkOption.TakesThePlaceOfThePlotFileAnywhereAmongTheOptions` builds a timed printout: a TOTAL TIME of 2.5E+01 and one P value for A1. It runs three argument vectors: `-vtk` first, `-vtk` after `-xy`, and `-vtk` after `-w list`. Each run expects `p.out.1.vtu` and a full `p.out.pvd` with timestep="25" and file="p.out.1.vtu". Separately, `Paths.PlotFilesIntoAFolderAndTheMeshFromAnother` has a case `-vtk -o out -xy p.out` with the default printout. That case matches only the `.pvd` tail with a `[...]` pattern. So the two tests overlap, and neither alone checks the full collection file written into a folder.

I plan to fold the VtkOption test into the Paths test as a single case: `-w list -vtk -o out -xy p.out`, with the timed printout and a `list` file holding "p". It expects `out/p.out.1.vtu` and an exact `out/p.out.pvd`. I choose the hardest placement, where `-vtk` comes right after an option that takes its own argument and before another such option. That placement says more than three loose variants do. It also shows that the collection file sits in the output folder while its `file` attribute stays the bare name `p.out.1.vtu` rather than a path with `out/`. I could keep the loop and add `-o` to each vector, but that triples the runs for little gain. `-vtk` as the very first word is probably exercised elsewhere, but that still needs a look before I drop it here.

The `timed` and `pvd` strings move into the Paths test, above its mesh comment. A short comment on the new case keeps the old test name's claim that `-vtk` takes the place of the plot file anywhere among the options. The file's header comment should then list the `-vtk` option word alongside the output and mesh paths instead of as its own topic. The other cases in the Paths test stay as they are. Other suites are being trimmed in the same spirit, and I leave their details alone here.

The merged case must pin down the exit code 0 and empty stderr. It must check that the `.vtu` exists under `out/`, with its contents left to the VTK reader tests. It must also check that the `.pvd` matches exactly, with timestep 25 taken from the TOTAL TIME line and the relative file name.